The double-ended heap can only give up its highest elements by popping them. The thumbnail bar's work-ahead step needs the k highest elements, highest first, without disturbing the heap. Copying and popping, or sorting everything, costs time in proportion to the whole heap when only a few are wanted. I want a const query that fills a caller's vector with up to k of the highest elements in order, cheaply for small k.

Each node of the heap holds its lower element at index 2i and its upper at 2i+1. The last node may hold a single element at 2i. A node's children are nodes 2i+1 and 2i+2, and a node's interval encloses all of theirs. So a node's maximum bounds its whole subtree and the root maximum is the global top. The node's minimum, though, can fall below a child's maximum. I therefore run a best-first search over a small frontier kept with std::push_heap and std::pop_heap under the heap's own less. Each entry is an element index plus a flag saying whether it stands for its node. When I take a node entry, I output it and push the node's minimum as a plain entry, but only if the node really has two elements. I also push each existing child's maximum. The frontier grows by at most three per step, so the cost is O(k log k) however large the heap is. That beats copying and popping, and beats sorting all n elements.

The edge cases are an empty heap, k of 0, k larger than the size, and a trailing single-element node, where maxOf must return index 2i and no separate minimum may be queued. The test should cover every heap size up to 40 so every last-node shape appears. It should use tied keys, run after mixed popMin and popMax calls, and try k values including 0 and more than the size. It checks the returned count and that the keys match the sorted keys from the top.